Reading a large description is slower than it should be. Most numeric fields are plain integers, yet the reader's hot per-field path carries the full handling for quoted, blank-padded and other unusual number forms. The common case should stay fast and the results, including range errors, unchanged.

Today FieldReader::number calls start_field, then tries plain_integer_field. When that succeeds it takes a string_view of the field before calling end_number_field, checks the value against lo and hi, and returns. Everything after that, from rest_of_number_field and the stripping of blanks inside quotes onward, is in the same function body. That probably keeps the compiler from inlining or tightening the common path. I will move the general case into its own member, any_number, which is declared [[gnu::noinline]] and takes the same lo, hi and width. number simply returns its result.

In the fast path I will keep only the end offset, as a size_t. The substr is built only when the value falls outside the range and too_wide is called, so the hit path no longer builds a view. too_wide must still get the same text, from start to the end of the digits, so the error message does not change.

A test should pin down three things. Plain in-range numbers still come back right. Out-of-range plain numbers still report the same field text. Quoted or blank-padded numbers still parse through the slow path.